In a template dialog, pressing Tab in a multi-line memo field types a tab character into the text instead of moving on to the next control, as every other field does. Someone tabbing through a form ends up trapped in the notes and puts stray tabs into them. Tab and Shift+Tab should leave the memo and keep its text unchanged.

The Memo binding wraps either a QPlainTextEdit or a QTextEdit. Today it only connects textChanged to the change handler, and for the rich variant it also turns off rich text. Both widget types keep their default Tab behaviour, so the key inserts a tab character and focus stays put. The simplest fix is to call setTabChangesFocus(true) in both branches of the constructor. I could instead install an event filter that catches Tab and calls focusNextPrevChild, but Qt already provides this switch. It also covers Backtab, so Shift+Tab moves back. I'll extend the header comment listing the controls to say that Tab leaves a memo.

The test should run both Tab and Shift+Tab against a memo bound by id in a dialog. For each key it focuses the memo and checks that focus really landed there before pressing anything. After the key click and a settle, it checks that the focused id is no longer the memo's id and that the text, accents included, is exactly as it was. That confirms no tab character was inserted.